Resizing the game window at the menu leaves stale pixels on screen when frames are kept and unchanged parts are skipped. A part of the frame drawn between two scissor changes is judged unchanged only by its own calls. If something it relies on but did not set itself changes, such as the viewport or a transform set earlier, it can still be left standing and show what it drew at the old size. After any resize, the window should show what a frame drawn whole would show. Once the size settles, showing the frame in parts should resume.

Today the recorder hashes each group, meaning the calls from one scissor change to the next outside the still layer, on its own. The device may then leave a group on screen when its hash matches last frame's. NoteDraw only marks that the group draws. The hash covers the group's own calls and nothing it inherits from earlier groups. So a group that draws the same vertices with the same textures matches last frame even when the viewport, a transform, a render state or a texture set before it has changed. A resize changes the viewport and projection at the start of the frame, and groups later in the frame keep standing with pixels laid out for the old size.

The group needs to answer for the device state it inherits. Rehashing every state slot at each scissor change would be correct, but it costs a full pass over the map for every group. Chaining the frame's running hash into each group is no better, because then any earlier change would invalidate every later group and standing parts would rarely happen. My plan is to keep a map from each state slot's key to a well-spread mix of key and value, a splitmix64-style finish, plus a running sum of those mixes. A sum is order-independent and updates in constant time when one slot changes. At BeginGroup I snapshot the sum as what the group inherits. Before the group's first draw, any slot the group sets itself, counted once, has its old contribution taken out, because the group's own call already covers it. A slot first seen then has nothing in the snapshot to take out. At the first draw, NoteDraw folds that inherited sum into the group's hash. A group that never draws never picks it up.

The states must follow what the device really holds, not just what was recorded. So they are tracked whether or not frames are kept. While active, each change also records the slot's previous mix and whether the slot was known before. RunCommands clears that list, since those commands are now on the device. DropIfUnchanged throws a frame's commands away unrun, so it must walk the list backwards to restore the old mixes, erase slots that were unknown before, and put the sum back. Otherwise the next frame would inherit states the device never saw.

Other files change with this. The header gains AddState, which derives the slot's value from the same arguments it passes to Add, and a static HashBytes so that helper can reuse the file's hash. Every state setter in GLDevice moves to AddState with a slot that tells its instances apart: stage and state for texture-stage states, kind and stage for transforms, and a single slot for material, light, light enable and viewport. Whether one slot is enough for lights still needs checking against how the renderer uses them.

A test should resize the window at the menu several times, larger and smaller, with skipping unchanged frames and keeping the still layer on. It should pump until the game sees the new client size, draw a few frames, and expect the shown frame to match one drawn whole. It should skip when no frames were shown in parts, since then the window system copies nothing partially and there is nothing to check.